The series-style dialog and the other long-lived forms depend on the full application shell class and include its header. That ties the widget and graph code to the shell, making these forms hard to build or test on their own. They should depend only on the narrow set of services they actually use.

Right now TFormSeriesStyle's constructor takes a KorvanApp& and stores it in app_, and the file includes shell/form_windows.h only for that. TFormScales, TFormExportFilter, TFormVelic, TFormFormat, TFormInstruments and TFormGraph are coupled the same way. The forms only reach sibling forms and a few app-wide settings, such as DecimalSeparator() in the graph. So I am introducing a FormRegistry interface in the widgets layer. KorvanApp will derive from it and mark accessors like Format(), Instruments(), Velic() and ExportFilter() as overrides.

I prefer this to forward-declaring KorvanApp and keeping the include out of the header. That would still tie the forms to the concrete shell type. With the interface, a test can pass a fake registry instead. In this file the change is just the include and the constructor signature; the header's forward declaration and the app_ member type change to match.

KorvanApp's destructor gains override. Anything this dialog calls on app_ still needs a look, because each call must exist on FormRegistry or the build breaks. A test should construct the dialog against a fake registry and check that Style() round-trips.